When I select several rows in the repeat screen's history and press "Deselect all" from the keyboard, the bulk actions bar disappears and takes the focus with it, so keyboard users lose their place. The focus should land on the card of the first row that was selected. A selection cleared some other way should leave the focus where it is.

Right now `clearSelection` just empties `m_selectedAnswers` and calls `rebuild()`. That tears down the bulk panel, and with it the focused "deselectAll" button, so focus drops to nothing useful. `bulkCancelAnswersTask` already solves the same problem after a bulk undo. It finds the first undone answer's row in `m_answers` and, after the rebuild, focuses that row's card tab stop, clamped to the last row. I'll pull that lookup and the focusing into `firstRowOf` and `focusHistoryCard` and call them from both places, rather than copying the block a second time. Two things have to be captured before the rebuild: whether the current focus widget lives inside `m_bulkPanel`, and the first selected row. Both are lost once the selection is cleared and the panel is gone. Focus only moves when the clear came from the bar, so other callers keep today's behaviour. Clamping and the empty-list check stay inside `focusHistoryCard`.

The test selects rows 2 and 1 with Ctrl-click then a plain click. It then focuses "deselectAll" and presses Space. It checks that the panel and selection are gone and that row 1's card tab stop has the focus.